Three places each call stat themselves and copy size, modification time, inode and device into their own struct to tell whether a file has changed. The copies could drift apart. We want one shared way to take a file's state, so that every caller checks changes the same way.

Right now session_follow has a stat_of helper that builds a Stat holding the name, size, mtime_ns, inode, device and mode. loading.cpp's file_identity does its own ::stat. SubagentUsageCache::tally stats each path inline, compares four fields by hand, and marks a file it cannot stat with mtime_ns = -1. That is three copies of the same conversion from st_mtim to nanoseconds. I'll add a stamp type to the platform file header with size, mtime_ns, inode, device and mode, with defaulted equality. A matching function returns nothing when the metadata cannot be read. Mode goes in because the follower already compares it.

Callers that cannot stat a file should hold an optional stamp. This replaces the -1 sentinel and the name-only Stat. In the follower, the folder's own entry is now always pushed, with an empty stamp if the stat fails. That means the sort can always start at begin()+1. FileIdentity just copies four fields from the stamp. Tests should check that a rewrite at the same size changes the stamp, that a replaced file changes the inode, and that a missing path gives nothing. A file that cannot be stat'ed must still be reread on every tally.